The write-and-read-back test helper only works for records that every writer can hold. If a writer rightly refuses a record, for example one the format cannot represent, the helper fails outright instead of letting the test check the refusal. Records without a usable start time also fail on date and time comparisons that cannot hold for them. I want the helper to hand a writer's refusal back to the caller, to compare date and time only when the record has a start, and to keep checking after a mismatch. Then tests can feed it awkward records and assert what each writer should do.

Today `ExpectWrittenReadsBack` returns void. It starts with `ASSERT_EQ(WriteRecordAs(w, path, rec), "")`, so any message from the writer ends the helper. It then checks `RecDate` and `RecTime` unconditionally against the original. It also uses `ASSERT_EQ` on the channel count read back for each COSMOS file, `ASSERT_EQ` on the SAC/miniSEED channel count, and `ASSERT_GT` when looking up a channel by code.

The need is to run this helper on records that some writer should decline. A refusal is an expected outcome that the caller wants to compare, not a broken test. So the helper must return something. I make it return a string. When the writer's message starts with "Cannot write ", the helper returns that message at once and does no read-back, since there may be no files. Any other non-empty message is still a real failure, reported with `EXPECT_EQ(failure, "")`, and the checks carry on. An empty return means the write was not refused. The existing test in the writers suite wraps the call in `EXPECT_EQ(..., "")`, so for the synthetic record every writer must still accept it.

Once the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it, because they expand to a bare `return`. So I replace each later fatal check with `ADD_FAILURE()` and a message that names what was read. After a channel-count mismatch I return `{}`, because the per-channel comparisons would index past what was read. For a missing channel code I `continue`, so the other channels are still compared. I prefer this to splitting the helper into a void checker and a separate write step. Callers only want one call, and the refusal has to be noticed before any file is read.

For the header, a record with no usable start time cannot round-trip `RecDate` and `RecTime`, since a writer has nothing meaningful to put there. So I compare them only when `RecordStart(rec, t)` succeeds. That function and `StartsWith` have to be declared here. I include "common/files.h" and probably need to confirm it and "common/text.h" between them provide what I call. The sample rate, data count and trimmed site code checks stay unconditional.

Edge cases: a writer that fails with some other wording still shows up as a test failure, not as a silent return. The refusal check looks only at the prefix, so the full message reaches the caller for exact comparison. For COSMOS, each channel file is still read separately and must hold one channel. I should look at the other callers, if any, so none of them ignore the new return value where a refusal would go unnoticed.

Tests should pin down three things. The synthetic record still reads back through every writer with an empty result. A record without a start time reads back without date or time mismatches. And a record a given format cannot hold gives that writer's "Cannot write ..." message instead of a failure inside the helper.